Two gaps in how the game starts and ends. First, a play-folder name on the command line that the system's encoding cannot decode is silently read as some other name, so the game may play in the wrong folder. It should refuse instead, naming the bad bytes. Second, a logout or Ctrl+C kills the game outright. It should end the way Exit does, so scores and settings are not lost.

Right now main() builds QApplication from argc/argv and only later parses the command line into options and a play folder. Qt decodes each argument with the local encoding, so an undecodable name turns into a different string before I ever see it. The fix has to inspect the raw argv before QApplication touches it. I keep that check in commandline, in undecodableArgument, so it can be tested: stray bytes come back shown as \xFF-style escapes, a valid UTF-8 name or an option gives an empty string, and a truncated sequence like "cut-\xC3" is caught too. A test should pin exactly those cases, and also that undecodableFolderMessage includes the escaped name. I still act only when the action is Play, so --help and the other answers keep working. On error I print to stderr with the "quillora:" prefix, show a message box through ui::platform(), and return 2.

For signals, I tie a ui::QuitSignals object to the Form1 lifetime. Its handler calls form.QuitOnSignal() so that the normal exit path runs. That path has to cope with a quit arriving while SaveHighScores is waiting on another game's lock, which is why the save now waits inside an event loop and marks savingScores.